The device header has gaps for programs ported from Direct3D 9. Binding a buffer, texture, declaration, program or render target raises the count that AddRef and Release report. Direct3D 9 does not do this, so programs that check Release's return or release objects while they are still bound behave differently. Textures have no SetLOD or GetLOD, and the device has no SetScissorRect. Several contracts are unclear: Clear with a zero count, a null depth surface, viewports that reach past the target or have a degenerate depth range, drawing from locked buffers, and which state values are refused. Close these gaps and state each contract in the header.

Right now the device keeps what it binds through a small template, Hold, that calls AddRef on the new object and Release on the old one. Each buffer and texture also calls AddRef on the device in its constructor and Release in its destructor. A bound object therefore reports one more reference than the application gave it. Releasing an application's last reference to a bound buffer returns 1, not 0. In Direct3D 9 bindings are invisible to those counts, and ported code that checks the return value, or loops on Release until 0, goes wrong.

I want two counts on each object. The public count is what AddRef and Release report. A private hold count belongs to the device. RefCounted gains Hold and Unhold behind a small Bindable interface, and the binding helper switches to those. The object is deleted only when both counts reach zero. Subtracting bindings from the reported number would be fragile, and it would still leave the object alive for the wrong reasons. When the public count reaches zero while holds remain, a virtual Orphaned hook runs. Resources use it to drop their reference on the device, so the device can be released even though it still binds the resource. Orphaned may end in the object's deletion, so Release must touch nothing after calling it. The device reference becomes a small non-copyable member that lets go once, either on orphaning or with the resource.

A texture's surfaces already forward AddRef and Release to the owning texture, and holds must be forwarded the same way. Binding a texture level as a render target must keep the whole texture alive. The surface needs a Bindable pointer to its owner, found when the surface is made.

The header also lacks SetLOD and GetLOD on the base texture. SetLOD returns the old level and clamps the new one to the last level, which is levelCount minus one. It tells the device that sampling changed only when the value actually moves. SetScissorRect is needed because D3DRS_SCISSORTESTENABLE is meaningless without a rectangle.

Several contracts need to be written down and then checked against the device code. Clear with null rectangles clears the whole target, while rectangles with a count of 0 clear nothing. A null depth surface means drawing without depth or stencil until one is set again. A viewport may reach past the target and is clipped. When MinZ equals MaxZ, or MaxZ is below MinZ, depth maps into MinZ to MinZ plus 0.001. SetRenderState and the other state setters refuse values outside each state's enumeration. A draw also fails when the programs the state asks for cannot be made. Locked buffers may be drawn from, which means IndexBuffer::Unlock must forget its cached index range. A draw during the lock may have measured bytes written since. The lock and unlock log lines should be built only when logging is on, since drawing from locked buffers makes those calls busier.

Tests should pin down the following. Binding a buffer and then releasing it returns 0 while a draw still works from it. Rebinding something else deletes the buffer. Releasing the device's last public reference while resources are orphaned does not leak the device. Binding a texture's surface keeps the texture alive. SetLOD beyond the last level clamps and returns the previous value. Clear with count 0 and non-null rectangles leaves the target unchanged. Redrawing after unlocking a rewritten index buffer uses the new range.